In the sound-recording test that checks tones and flashes line up in the file, one tone the probe fails to detect in a long run aborts the whole check. The tone count assertion fails fatally and nothing else is measured. When tones are detected but one is missing, every flash after the gap would be paired with the wrong tone. I want a lost tone to be reported by name, as the flash with no tone near it. Every other flash should still be measured against its own tone, and the run should still fail, so one dropout does not hide how well the rest of the recording lines up.

Right now the test asserts with ASSERT_EQ that toneOnsets returned exactly kTones onsets, and that fails fatally. It then pairs by index: flash i is compared against tones[i] plus flashLate[i]. If the tone detector misses one tone in the middle of a long run, the assertion stops the test before anything is measured. Even without the assertion, the index pairing would shift everything after the gap, so every later flash would look wildly off. The flashes and the flashLate values still line up with each other by index, since both come from the same flash events, so they should stay as fatal ASSERT_EQ checks.

I'll drive the loop over flashes instead of tones, and for each flash find the tone onset nearest to flashes[i].from using std::min_element, which needs <algorithm>. If tones is empty, nearest equals tones.end(). If the nearest tone is more than kToneEvery / 2 away, it probably belongs to a neighbouring flash, so I print that flash i has no tone in the sound, count it as missing, and skip it. That half-period limit keeps a flash from grabbing the next tone over. The tone count check becomes EXPECT_EQ so the mismatch is still reported, and a new EXPECT_EQ(missing, 0) keeps the test failing on a dropout. The first-and-last-three printing now uses flashes.size() and prints the matched tone time. The worst-case computation and the 40 ms limit stay the same.

Nearest-neighbour search is O(n²), but the run lengths here make that harmless. It is also simpler than walking two sorted lists together. An extra spurious tone is now only caught by the count expectation, which seems acceptable. A test should show that a run with one dropped tone names that flash, still reports a sensible worst value for the rest, and fails.